The section scanner test for an end-of-image marker before the scan only checks that Run fails without an error and that the width set earlier stays. It never checks what the reader keeps. That case should also pin down that the end-of-image section is recorded in the reader's section list with its data and length.

In EndOfImageOrEndOfStreamBeforeTheScan, the eoi case checks three things: Run returns false, the reader's ErrorText is empty, and ImageWidth is still 8. A regression could stop the scanner from storing the EOI section, or store it without data, and this test would still pass. The other tests in the suite compare the kept section types through the KeptTypes helper, so I use it here too and expect exactly 0xC0 followed by 0xD9.

After that I check the second kept section directly. I use ASSERT_NE on its Data pointer before reading anything else, so a null pointer stops the test instead of crashing it. Then I expect its Length to be 2. I take 2 to be the length field this fixture gives the early EOI. That differs from the real end-of-file EOI below, where the length is read from fill bytes. The message on the types check states the intent: the end-of-image section is kept.